Staging an application's files currently creates a subfolder in the staging folder for each application, and undoing or cleaning up then has to delete that subfolder again. We want staged files to sit directly in the staging folder, named for their application, with no per-application folder made or removed. Discard and cleanup must still work, including on folders left by the older layout.

Today `folderOf` hashes the application key into a subfolder of `folder_`. `stage` makes that subfolder and numbers each new file by counting the files already in it. `discard` deletes the subfolder recursively, and `removeAllExcept` removes every subfolder whose name is not a waiting hash. I'll replace `folderOf` with `prefixOf`, which gives "<hash>.", so files are named "<hash>.<n>-<name>" inside the staging folder itself. `stage` then picks the first n whose path doesn't exist yet instead of counting entries, so a gap left by a removed file can't cause a clash. `discard` removes the files matching the prefix (hidden ones included) and still deletes an old-style hash folder if one remains.

`removeAllExcept` has to look at files as well as folders. It keys on the name up to the first dot, which covers both old folder names and new file names. I'm adding an `isApplicationFolderName` check (40 lowercase hex characters), probably so cleanup leaves unrelated entries alone. That still needs a look. The header comments should talk about files rather than folders, and the count becomes entries removed. The journey test should check that staging holds no entries at all, hidden ones included, after an undone applicant.